The "Convert & Zip" menu action shows "Convert _Zip" in the menu, because Qt reads the ampersand in the translated caption as a mnemonic marker. The label should appear exactly as it is written in every language, and the tests should check what the user actually sees.

Right now MainPage::retranslate passes the translated "convert_and_zip" string straight to _act_zip->setText. QAction treats a single "&" as a mnemonic marker. So the ampersand disappears and the next character is underlined. The tests that compare act_zip()->text() against the raw translation still pass, so they never catch it. I'll double every "&" in the translated string before calling setText, so Qt displays one literal ampersand. This goes in retranslate, since every language and every mode switch runs through it. Escaping the catalogue entries instead would put escape characters into plain-text uses of the same key. Doubling also covers translations that have no ampersand.

After escaping, text() returns the doubled form. The language-switch test and the first-start test should therefore compare iconText(), which Qt returns with mnemonics stripped. That is what the user reads, so it should equal the translation exactly, for example "Convert & Zip" in English. I'll leave a short comment at each spot explaining this.